The code wraps long lines unevenly. Some signatures break at around 90–100 columns while others run longer, and continuation indents differ between files, so diffs get noisy whenever someone touches a declaration. Bring this file (a test double for the register transport) in line with the project-wide formatting so that overrides match the interface they implement.

This file is a fake transport. It records events such as "R start x count" and plays back scripted outcomes. Its ReadRegisters and WriteRegisters overrides break their parameter lists early, at a narrower column than the rest of the project now uses. The interface declarations in RegisterTransport are being rewrapped to the wider limit: ReadRegisters fits on one line, and WriteRegisters carries the exception parameter on the first line and moves only the label to the continuation. The fake should mirror that exactly, so a reader can compare override and interface at a glance.

Only whitespace changes. The parameter names, types, the override specifiers and both bodies stay untouched, so no test behaviour can change. I am not going to reformat by hand any further than the formatter would. Running the tests and getting the same event strings is enough to confirm that nothing moved semantically. The matching callers in the sequence helper and the fuzz harness get the same rewrap.